The upgrade button tests create buttons and never free them, so each run leaves scene objects alive after the test ends. Every object a test creates should be freed by the time that test finishes. That keeps tests independent and makes real leaks stand out.

In the hover test, a new button is made on each pass of the loop over the affordable/enabled cases. The test checks its alpha on enter and on leave and then moves on. The placement test does the same with a single button. Nothing frees these buttons, and a scene object is freed only by destroying it, so each one stays alive after the test finishes. That probably leaves a leak report, or shared framework state, that the next test can trip over.

The fix is to call Destroy on the button at the end of each loop pass in the first test and at the end of the second test. I want the call inside the loop so that every button is freed before the next case creates its own. Letting the fixture collect the buttons for TearDown would also work. It would just hide the lifetime in code the reader can't see next to the test. None of the expectations change. The other tests in this file still need a look to see whether they free what they create.